On a first start no server is configured yet, but the login still goes ahead once a user name and password are given. Instead of a clear message, the user probably gets a confusing connection failure or worse, though nothing was ever connected. Starting with a blank server should stop the login in a single information box titled "Missing Server". The box should say where to set the address and port: the Settings button, then Advanced Settings. The login form should stay visible and the application should not quit. A server field holding only spaces counts as empty.

In jvMain::startServer the login checks run in order. A missing user name or password each raise one information box and return. After those checks the code goes straight into the redirect handling and the session setup, and nothing asks whether any server is known. With an empty server in the settings and no override, sessionAddress probably hands back an empty address. The failure then likely surfaces as a connection problem that talks about something that never existed, and that path may close the login frame or end the launcher.

I want one more early return placed after the password check, so a missing user name or password is still named first. A server can come from several places: the address override, the server passed in, currentServer, or the record already held in sessionData. Only when all of them are blank is there truly nothing to connect to. I am putting that test in a small const helper, hasServerAddress, next to sessionAddress, rather than calling sessionAddress itself. That function has side effects on the saved settings and currentServer, which must not run before we know the login can go ahead. Every source is trimmed, so a server made only of spaces counts as missing.

The message keeps the existing pattern of JVdialogs::information with translated strings. It says a server is needed and where to set it, through the Settings button and then Advanced Settings, and it mentions connecting only to say there is nothing to connect to. The header needs the new declaration. I should still check whether the argument-driven start path reaches startServer the same way.

The missingFields test gains a server column and a column holding text the box must name. The existing rows set the server to "localhost" so they still stop on the user name or password. New rows cover an empty server, a server of spaces, and a start with user, password and application given as arguments but no server. In every row the test pins down exactly one dialog, the expected title, body text naming the missing thing, no session, a login frame that is not hidden, and a launcher quit count of zero.